The socket layer can only check, without waiting, whether a receive would return at once. The handshake code needs to wait for the client with a time limit in either direction, and to do that waiting itself while holding no handshake turn. Sockets must also be able to fail with "would block" instead of waiting.

Today ReceiveReady runs poll on POLLIN with a zero timeout and reports true only when poll returns more than zero. Nothing can wait for room to send, wait with a limit, or switch a socket out of blocking mode. So any waiting on the client probably happens inside OpenSSL's blocking receives. The turn bookkeeping then has to work through the BIO callback, which OpenSSL skips after a failed call. I plan to replace ReceiveReady with SetBlocking, using ioctl with FIONBIO, and WaitUntilReady, which polls for POLLOUT or POLLIN with a timeout in milliseconds. The header and the Windows select-based version need the same two functions.

An interrupted poll returns -1, and I count that as ready by testing for a non-zero result, so the send or receive that follows reports the real state. POLLERR and POLLHUP come back even when not asked for, so errors and the peer's end also count as ready. A timeout of zero keeps the old instant check. Every caller of ReceiveReady still needs a look. Tests should pin down that the wait returns false when the time runs out and true once bytes arrive or the peer closes. They should also check that every handshake turn is back once the connections are done.